The library check accepts a clip whose class's code runs on a frame the clip does not have, so that code never runs and the failure surfaces only at runtime. The check should refuse such a library and say which class lacks frames.

Today each entry in `LibraryRequirements::classes` records how many instances the program keeps at once (`atOnce`) and whether the class is made only with arguments (`needsArguments`). `require` checks symbol lookup, duplicate bindings, timelines placing argument-made classes, and the display-object budget against `kMaxDisplayObjects`. Nothing says how many frames a class's clip needs. A class whose code runs on, say, its third frame can therefore be bound to a one-frame clip and still pass. I'll add a per-class minimum frame count that defaults to 1, so every existing requirement keeps today's meaning. I'll have `require` compare it with the frame count of the symbol the name finds, and describe the new refusal in its comment.

The defaulted field seems better than inferring frame needs elsewhere, because the program that declares the class knows where its code runs. The new failure should be collected into the same LibraryError as the other missing things rather than thrown on its own. The code that builds the requirements probably needs to set `frames` for classes with later-frame code. Tests should cover a clip with exactly `frames` frames passing, one fewer failing with the class named, and the default of 1 accepting any clip.